The command port's failure reasons are hard-coded English. They cover a socket path that is too long, a port another program already serves, a port another program is opening, and a non-socket file sitting at the path. These reach the user even when a translation catalog for their language is loaded. They should come from the translatable message table so a translated build shows them in the user's language.

In CommandPort, open() and its helpers takeLock() and listenAt() build their reasons with QStringLiteral. That holds for "the path is too long for a socket", "another program serves it", "another program is opening it" and "a file that is not a socket is in the way". These strings pass out through the reason pointer and bypass CatalogTable, so a catalog never replaces them. The catalog has ids for these cases: ReasonSocketPathTooLong, ReasonPortServed, ReasonPortOpening and ReasonNotASocket. I will include core/CatalogTable.h and call msg(Msg::…) at each of the four spots. The same pattern is going into PluginList and AtomicFile. I keep the built-in English texts identical to the old literals so untranslated output does not change; I still need to confirm that in the built-in table.

The header now documents that CatalogTable::text is readable from any thread, because the table is written only at start-up. So calling it from these paths is fine even if the port is opened off the main thread. The control flow stays exactly as it is: InUse is still returned only when somebody answers, and lock and listen failures still hand back the reason. A test should translate a catalog that overrides one of these ids, force the "not a socket" case by putting a regular file at the path, and check that the reason carries the translated text. It should also check that resetToBuiltIn restores the English.